When the fiscal printer runs out of paper and nobody is at the register to press OK, the receipt line is refused and sent again immediately, in a tight loop, with a new paper dialog each time. It should instead show the paper notice once, retry at a growing interval, and print the receipt once paper is back.

Today, in lineAnswerAB, a 0xFF status with code 0x40 shows the "Namestite papir" notice, zeroes the buffer, steps Step back and calls SendLine at once. With an operator present, the notice blocks until OK is pressed, so the retry is paced by a human. With nobody to answer, the notice returns immediately, and the line is refused again as fast as it can travel. That is a busy loop that also piles up dialogs. I'll move this into its own paperOut handler. It shows the notice every time when someone can answer. When nobody can (op.canAnswer false), it shows the notice only on the first refusal of the outage.

To pace the retries I need a pause that is injected the way commandFiles already gets it: a std::function<void(int)> in Deps, wired to App::pause. The wait starts at 1000 ms and doubles up to a cap of 10000 ms. It is kept in paperWaitMs_, cleared by reset() and by any line answer that isn't a refusal, so the next outage starts fresh. A test with no operator should pin down that, over about 12 s of paper-out, the dialog appears once and only a handful of frames are sent. Once paper returns, the receipt should be archived with exactly one sale.